Several test and benchmark files each keep their own copy of a pre-order walk that lists every node of a tree, and the copies disagree on sibling order. The tree library should offer one shared walk. Callers that pick nodes by index must keep their present order, so seeded benchmarks and corpora pick the same nodes as before.

This benchmark file has a local `collect` that runs a stack-based pre-order walk. It pushes each node's children front to back, so they pop last first. `edited` then picks about 1% of the nodes by index from that list using a seeded `Rng`, skipping index 0, the root. The same walk is copied in the fuzz and format-write tests. The fuzz header's copy pushes children in reverse, which gives forward order. If everyone simply shared one ordering, the index-based picks would change and the seeded edits would shift. That would quietly break comparisons between old and new benchmark runs, and the pinned inputs.

So the shared walk in the tree library takes a sibling-order argument. Forward is the default. Reversed reproduces what `collect` and the other local copies, all but the fuzz header's, do. Here I drop `collect` and call the shared walk with `SiblingOrder::Reversed`, so the node list and the picks stay identical. The other copies switch the same way, and the fuzz header keeps the default. The unit test should pin down the exact node order for both settings on a small tree, show the root comes first, and show the returned pointers can be written through.